When two programs change settings in the same settings file at nearly the same moment, one program's entries can vanish. Each reads the file, adds its own entry and writes the whole file back, so the later write erases the earlier one. Settings written at the same time by several programs sharing one file should all survive, because losing a user's saved setting without any warning is not acceptable.

CSettingsStore::Change first checks the section, key and value with StorableName and StorableValue. It then calls Load to get every section, edits the right one in memory and writes the whole set back, probably through Store. Nothing stops a second process from running its own Load between this one's Load and its write. When that happens, whichever process writes last replaces the file with a copy that lacks the other's change. The fix is to serialize that read-modify-write across processes. I'll take an exclusive flock while Change runs, after validation and before Load, and release it only once the write is done. I won't lock the settings file itself, because Store probably swaps in a new file, and a lock on the old file would not cover the new one. Instead I open the parent folder with O_DIRECTORY and lock that descriptor.

A small RAII class will hold the descriptor and close it in the destructor, and closing releases the lock. Some edge cases need handling. A bare file name has an empty parent path, so I'll use "." in that case. The folder may not exist yet, so I create it first and ignore any error. If open fails, Change goes ahead without the lock rather than refusing to save. The test should fork several writers, each writing many keys into its own section of one file. Once they have all exited, every section must still hold all of its entries.